Settings key names such as "default_path_save", "service_url" and "probe_url" are written out as string literals in many places: privately inside the globals code, in the test bed, and in several tests. If one copy is mistyped or renamed, reads and writes stop matching without any warning, and users' stored choices are lost. There should be one shared definition of every key name for production code and tests to use, and a test that guards the names already on disk.

At present the globals implementation keeps its own anonymous-namespace QString constants (keyPathSave, keyPathTemp, keyServiceUrl, keyProbeUrl and the rest). Because they are file-local, nothing else can use them. This test bed therefore repeats the literals when it points the save and temp paths at scratch folders in setUp and when useService writes the service and probe URLs. The other tests do the same. If anyone renames a key in one place, the tests keep passing against a name the app no longer reads. I am moving the names into a shared SettingsKeys header that exposes accessor functions. I would rather do that than only make the constants extern, because accessors avoid static-initialisation-order trouble when the names are used from other translation units or test statics.

The stored strings must stay byte-for-byte identical, because users' ini files already hold them. So a data-driven test, storedNamesStayTheSame, should compare each accessor against its literal. That is the one place literals remain on purpose. Everywhere else should switch over: GlobalsInfo's getters, the folder-getter and gui-scale/sidebar tests, and the player test that writes zelk.ini directly. The "/generate_204" path is a URL, not a key, and stays literal.